PNG output is inconsistent. Images encoded from memory go through Qt's generic PNG writer, which picks its own pixel layout and may keep an alpha channel. Streamed canvases go through our own encoder, which writes greyscale when the canvas is grey. The same picture can therefore come out as two different kinds of PNG file. Both paths should give the same result: 8-bit grey when every pixel is grey, otherwise 8-bit RGB, with alpha dropped. Both paths also currently refuse any side over 1000000 pixels, a limit that exists only to suit libpng; it should go.

Today `writePng` streams bands into `PngStreamEncoder`, declared in pngstub.h, and tells it whether the canvas draws grey only. `encodePng`, by contrast, calls `QImage::save` with "PNG", so Qt decides the colour type from the image format. Both paths first check each side against `kPngMaxSide` (1000000), because libpng would refuse larger sides and complain on standard error. I am moving the encoder to a real pngencoder.h. That side limit probably no longer applies, so I am dropping both guards. I still need to check that the new encoder rejects sizes it cannot handle with a proper error rather than failing quietly.

For `encodePng` I want to reuse `PngStreamEncoder` directly, not hand-tune Qt's writer. Sharing one encoder is the only way to get byte-level agreement with the streamed path. The encoder wants `QRgb` rows, so I convert any non-RGB32 image to `Format_RGB32` first, which is also where alpha gets dropped. A QImage has no "draws grey only" flag, so I need a pixel scan, `isGrey`, that returns false on the first pixel whose red, green and blue differ. I declare it in the header next to `encodePng`, with a comment on the output format, because it is useful beyond this file.

RGB32 scanlines are 32-bit aligned, so `bytesPerLine() / 4` is an exact stride in pixels, and a single `writeRows` call covers the whole image. For a zero-height image, `isGrey` returns true and zero rows are written; I need to check that the encoder accepts that. The old code raised `VelquorError` when `save` failed; the encoder's own error reporting still needs a look. Tests should check that grey images give colour type grey and coloured images give RGB. They should check that semi-transparent input loses its alpha and that pixels survive decoding. They should also check that `encodePng` and `writePng` give identical bytes for the same content.